When I open a file that is not a project, nothing happens and no message appears, so it looks as if the open command is broken. When opening or saving fails for other reasons, the error says only that "the project" could not be opened or saved, without naming the file. I want every failed open to be reported, including the not-a-project case, and both open and save errors to name the file involved in the platform's usual path form.

Today `TMainForm::LoadProject` returns true only when `::LoadProject` reports `TLoadResult::Loaded`. Any other result falls through to a silent false, and only a thrown `std::exception` reaches `FDialogs->Error`. That is why a file that is not a project changes nothing and says nothing. The catch blocks in both `LoadProject` and `SaveProject` print a generic sentence followed by `error.what()`, and never include `fileName`. Since `::LoadProject` signals "not a project" through its return value rather than an exception, I handle that case here. I don't think the loader should start throwing for an ordinary outcome. I'll build one message template for opening, with the path as %1 and the reason as %2. The non-project case fills in "Sie ist keine Projektdatei." and the exception case fills in `what()`. Both paths then reach a single `return false`. Saving gets its own sentence that names the target. I pass the path through `QDir::toNativeSeparators`, which needs `<QDir>`.

I fill both placeholders with a single multi-argument `arg` call rather than chaining two calls. With chaining, a file name that happens to contain "%2" would have the reason substituted into it. The existing test for opening a non-project file now has to expect exactly one error that begins with "Fehler: " and contains "other.kvp", and its name should say that the failure is reported. The damaged-project test and the failed-save test probably still pass as they are, but their expectations about the message text need a look.